The application's window icon comes only from images/satellite_dish_icon.ico, read relative to the working directory. An installed copy started from a menu or launcher runs with some other working directory, so it gets no icon at all. On Wayland the compositor also cannot match the window to its menu entry and icon. A copy of the icon in the working directory should still win, as it does today. When there is no usable file there, the program should show its own built-in icon in every size the menu entry uses. The window should also identify itself by the application id.

Right now the FenzoApplication constructor calls setWindowIcon with a QIcon built straight from the relative path "images/satellite_dish_icon.ico". The comment there says so plainly: read from the working directory, not from the resources. That suits a developer running from the source tree. An installed program started anywhere else gets an empty icon. Nothing tells a Wayland compositor which desktop entry the window belongs to either, so I will also call setDesktopFileName with FENZO_APP_ID, the id the menu entry and AppStream data carry.

I don't want to drop the working-directory file, because existing setups rely on it overriding the built-in icon. So I'll pull the choice into a static FenzoApplication::windowIconFrom(path). It tries the file first and otherwise falls back to compiled-in PNGs at 16, 32, 48, 64, 128 and 256 pixels under :/icons/fenzo_setup-N.png. Making it static and taking the path lets a test drive it without depending on the process's working directory.

The tricky part is deciding when the file "counts". A QIcon built from a missing path is not null in any useful sense, so isNull alone is not enough. The check I trust is whether availableSizes() is empty. That should cover a missing file, an empty file, a file with text instead of image data, and a directory sitting at that path. The PNGs also have to be in the resource file, probably a .qrc entry or a CMake resource list that still needs a look. Otherwise the fallback names files that do not exist and gives nothing.

The test should build each case in a QTemporaryDir: a real 32×32 red ICO, no file, an empty file, a text file, and a folder. For the real icon it should check that the only size is 32×32 and that a pixel is red. For every other case it should check that all six sizes are listed and that pixmap(size) really comes back at that size, proving the pictures are compiled in and not merely named. Rendering pixmaps needs a GUI application, so the test switches from QTEST_GUILESS_MAIN to QTEST_MAIN.